When the profiles.ini repair runs on the copied Firefox profile folder and the rewrite cannot be written in full (a full disk, a file size limit), the copied profiles.ini ends up truncated or half-written and the profile becomes unusable. The repair should be all-or-nothing. If the new content cannot be written completely, the function reports failure, and the copied profiles.ini stays byte-for-byte as it was. No stray leftover file should remain next to it in the folder.

Today reparer_profiles_ini builds the new content in a string and then opens racine / "profiles.ini" with std::ofstream in binary and trunc mode. It streams the text in, closes, and returns whether the stream did not fail. The truncation happens before any byte is written. So if the write stops partway, the original copied file is already gone and only a prefix of the new one is on disk. Returning false at that point does not help, because the damage is done.

The fix is to never touch the target until the full content is safely written. I'll have the function call remplacer_fichier, from plateforme/ecriture_fichier.h, and return its .ok(). The comment on that call states the intent: the file is replaced whole, so a write cut short leaves the copied file as it was. I still need to check that helper. On failure it should remove whatever partial side file it created, or the folder is littered. The <fstream> include is then no longer needed here.

The test should reproduce a real short write, not mock one. I can lower RLIMIT_FSIZE to 20 bytes so the OS rejects writes past that size, and ignore SIGXFSZ so the process gets an error instead of being killed. After the call I restore both the limit and the signal handler. The test then asserts three things: the function returns false, the file still holds exactly the original CRLF content, and the directory contains only profiles.ini.